The test file for the mark-for-add command carries leftovers that nothing uses: an include, a namespace alias, a gmock include, a using for the `_` matcher and a `States` type alias. There is also a stray blank line near the end. These should go, so the file states only what its tests need and builds without dead dependencies.

This test file still brings in qor4/FileStatus.h, and its anonymous namespace declares `fs` as an alias for it. The file also includes gmock, pulls in `testing::_`, and defines `States` as a vector of string and uint32 pairs. From my reading, the remaining tests use none of them: no FileStatus flag, no matcher and no States list. They probably outlived helpers that were dropped along with the other trimmed tests, such as HostFixture::MarkForDeleteAs, which set kMarkedForDeleteByOther. Before I delete them I'll confirm the file compiles with none of those names.

I'll remove each unused include, alias and using together, rather than keep gmock "just in case". gtest alone covers the TEST_F and EXPECT macros this file uses. The one risk is `<vector>`, which `ParamNames` needs and which may have come in through one of these includes. I'll check that it still resolves. I'll also drop the double blank line before the closing namespace. No behaviour changes, so passing the existing tests is the only check.